Drawing the leaf and canopy charts does needless string work on every sample. For each record read from the leaf or canopy spectrum files, and for each point of the soil spectrum, the code builds a full human-readable description of where the sample came from. That text is only used if a value overflows single precision, which practically never happens. This cost falls on every repaint. I want that description built only when an error message is actually raised. The overflow messages themselves must read exactly as they do now, for both file records and soil points.

Right now `SamplePlace` holds a `std::string source` plus a `std::string_view what`. Every caller fills `source` eagerly. For file records it goes through `RecordSource`, which builds the quoted file name, ", record " and the record number. `PaintSoil` builds "The soil spectrum at N nm" itself. This happens inside the per-sample loops in `DrawLeafReflectance`, `DrawLeafTransmittance`, `PaintSailh`, `PaintSoil` and in `ReadSingle`. The only consumer I can see that turns the place into text is `FailOverflow`, which concatenates source, " (", what, "): ", the value and " overflows single precision." So each sample pays for several heap allocations whose result is almost always thrown away.

The root cause is that the place is stored as finished text and not as the facts needed to write it. Every place is either a file name with a record number or a soil wavelength, and both fit in a pointer and an int. So I'll make `SamplePlace` hold `const char* fileName`, `int record` and `what`, and give it a `Describe()` that builds the text on demand. A null `fileName` marks the soil case, where `record` carries the wavelength in nm. It's a small overload of meaning, so the comment on the struct has to say it plainly. `FailOverflow` then just calls `Describe()` and appends ": ", the value and the same tail text. `RecordSource` goes away, since `Describe()` absorbs it.

I considered passing a callable that produces the description lazily, such as a lambda or `std::function`. It would avoid the sentinel, but it is heavier and clumsier at every call site. `std::function` may even allocate, which defeats the purpose. Another option is a tagged variant of two place kinds, but with only two cases a null pointer is simpler and keeps the struct a plain aggregate. The brace-initialised call sites stay one-liners such as `{kLeafSpectrumFile, record, "leaf reflectance"}` and `{nullptr, x, "soil reflectance"}`.

Lifetimes need a check. `fileName` now points at the caller's string and is no longer copied. At the call sites the names are `kLeafSpectrumFile` and `kCanopySpectrumFile`, and in `ReadSingle` a `const char*` parameter, so they presumably outlive the place, which only lives for one sample. `what` was already a `string_view` in the old code, so nothing changes there. The soil text must keep its capital "The", because it begins the message exactly as before. The file form must keep the quotes around the name.

The message text has to come out byte-for-byte identical. Before, it was source + " (" + what + "): " + value. After, it will be Describe(), which is source + " (" + what + ")", then ": " + value. That concatenates to the same string for both kinds of place. Callers outside the per-sample loops probably don't need changes beyond the construction sites, but I'll grep for `RecordSource` and `.source` to be sure nothing else used them. `Percent` also takes a place, so I'll check how it uses it and adjust it to `Describe()` if it reads the old field.

A test should force the overflow path for a file record and for a soil point. It should assert the full message text, for example the quoted file name, ", record N", the parenthesised kind, the value and " overflows single precision." For soil it should expect "The soil spectrum at N nm" at the wavelength of the offending point. This makes sure the wavelength stepping and the null-pointer branch are both right. Normal drawing with in-range data should produce the same charts as before.